When the entry control view is resized, its scroll bars are not always correct at the moment the window is. They should appear or disappear to match the new content size as soon as the resize is handled. Otherwise a bar is missing or left over and the layout looks wrong until the next event cycle.

Right now resizeEvent calls QScrollArea::resizeEvent and then runs QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). The intent is to run at once the queued call through which the scroll area shows or hides its bars for the new ranges. Forcing every posted meta-call event for the widget is a blunt tool, though. It can run unrelated queued slots early, inside a resize handler, and it apparently does not reliably leave the bars right anyway.

A simpler route is to set the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded again in resizeEvent. Setting a policy probably makes the scroll area lay out its bars immediately, so there is no need to flush the event queue. This assumes both policies are meant to be as-needed, which I still need to confirm elsewhere in the class. OnSize is still called afterwards with the current width and height. A test should resize the view across the point where content overflows and check each bar's visibility right after the resize returns.